The transformation results windows (point and bearing, and transformation with adjustment) cannot yet show the same detail windows as the network adjustment. For the transformed points, the error-ellipsoid grid opens empty. The coordinate deviations, rejected identical points, identical-point residuals and the weight-coefficient matrix are also unavailable. Each detail window should show the result of the transformation it was opened from. Transformation information windows should look and behave like the adjustment information window.

Separately, the weight-coefficient matrix window only asks for confirmation before building very large texts. Above some much larger size it should refuse outright and stay empty.

Right now `TForm24` reads `okno.elipsoidChyb` with four values, but for 3 and 4 it sets the point count to zero. The comment says the transformed points "come with the transformation windows". `TbodyVysledkuOkno` clamps `okno.souradnice` to 2..5, so it only knows the network's deviations, increments and identical points found. `TForm17` is a plain `QDialog` built only for the adjustment information list. `TForm36` has a single threshold, `mezPotvrzeni` of one million numbers, above which it asks. Nothing stops it from building an arbitrarily large text.

The core difficulty is that two transformation results exist, the point-and-bearing one and the adjusted one. The codes alone do not always say which is meant. For the matrix, codes 2 and 3 do distinguish them. For the ellipsoids, though, 3 and 4 only distinguish a priori from a posteriori, and for the coordinate deviations 6 and 7 do the same. I could thread a flag through every constructor, but these windows are opened through shared menu code that only sets an `okno` code and constructs the window. A small free function, `VysledekBodASmernik`, decides from the widget itself instead. It walks the parent chain: "Form27" means point and bearing, and "Form29" means adjusted, whichever is met first. If neither is an ancestor, it falls back to whether a visible top-level Form27 exists, and otherwise it answers adjusted. That fallback covers windows opened with some other parent. It is a heuristic, so I document it in the header.

With that, `TForm24` for codes 3/4 takes the point list and `pocetBoduUrcovanych` from the chosen transformation result. The unit standard deviation stays the network's, and the implementation comment says so. `TbodyVysledkuOkno` widens its range to 9: 6/7 are the deviations of transformed coordinates, 8 the rejected identical-point coordinates, and 9 the identical-point residuals. The header comments for all three windows have to list the new codes.

For the information windows I pull what `TForm17` does into a base class that takes an object name, a title and a callback that fills a `Tprotokol`. `TForm17` becomes a thin subclass. The transformation results windows can then reuse the base with their own report lists instead of copying the dialog. `Memo1` and `Zavrit1` stay public members so existing tests keep working, and the callback parameter means the header needs a forward declaration of `Tprotokol`.

For the matrix, a transformed-point matrix can be far larger than a network one. I add a second limit, `mezZobrazeni`, at forty million numbers, which is roughly 800 MB of text. Above it the window refuses without asking, leaves the text empty and reports `Zobrazeno()` false, just as when the user declines. Other changes go with this: the results windows share a new base in another file, and the graphics hook now picks the point list per result code.

Tests should pin down `VysledekBodASmernik` for a child of Form27, a child of Form29, a Form29 nested inside Form27, and an orphan with and without a visible Form27. They should check that `TForm24` with codes 3/4 has as many rows as the transformation's determined points and uses the transformation headings. Each `okno.souradnice` code from 6 to 9 should open, and values above 9 should clamp to 9. `TForm36` should leave the text empty with `Zobrazeno()` false above the refusal limit. `TForm17` should still show the same information as before.